Deposits booked into a storage unit after they were made count in the reports as if they had always been in that unit, so past periods are attributed to a unit that did not hold them. The reports should instead keep a deposit's earlier history with no unit and count it for the unit only from its booking. The header comments for booking should say this.

The header describes three ways a deposit gets booked. BookNewDeposit books a new deposit at registration, using the workstation's unit from BL_TBL_MachineUse. BookDepositInto books a deposit not yet booked into a given unit. The bulk booking takes every unbooked deposit whose lines still hold goods into the unit `StorageUnitID`. None of the comments says at what moment the unit starts to apply. Until now the reports probably just took e.StorageUnitID for every movement, so a late booking rewrote history. The reports are being changed to read the unit through the A document's OperationDatetime, so the moment each booking function stamps now matters. BookDepositInto books from the deposit's own moment. The bulk booking stamps the server's time, and what happened before stays with no unit.

I only need to make the comments state that contract, because the report queries rely on it. A test should book one deposit late and check that a report for a period before the booking shows it under no unit. A report after the booking should show it under the unit with the line balances it held at the booking. A deposit booked at registration should count for its unit from its own moment.